When a host delivers a second left-button press while a drag still holds the capture, its release never sent, the control ends the drag only if that press arrives as a double-click. A plain press, one that comes later than the double-click time, starts a new gesture on top of the old one. The window can then show overlays and a DisplayCompass value that differ from what a fresh rendering shows. Any second press in mid-drag should end the unfinished drag, as a loss of the capture does. The tests should cover both kinds of press, including a drag that has scrolled the view.

Today OnLButtonDblClk asks the current tool's handler whether it holds the button and calls EndGesture only if it does, before erasing the overlays and passing the message on. OnLButtonDown has no such step. It reads Tool once, erases the overlays and hands the press to the handler. So when the host sends a second press while the capture is still held, the handler gets that press while its previous drag is still open. Whatever that drag drew or left pending, and whatever it set on DisplayCompass, is never settled the way EndGesture settles a change of Tool or a lost capture.

The cause is that only the double-click path knows a drag can be left without its release. A plain press can break the same rule whenever it comes later than the double-click time. I want both handlers to end any unfinished drag before anything else. I will make the call unconditional and not copy the IsButtonHeld guard into OnLButtonDown. The guard asks the handler of the Tool read now, but EndGesture is documented as ending the active tool's drag. A container may change Tool during an event, so the two may not be the same tool. I still need to check that EndGesture does nothing when no drag is in progress. That matters because the ordinary press that starts every drag will now pass through it. I also need to check that it does not fire events or redraw in a way that conflicts with the EraseOverlays call after it.

The comments have to follow. The EndGesture declaration should list a press that comes before the drag's release as a third reason for ending a drag. The note above OnLButtonDown should say that a press or a double-click arriving mid-drag ends that drag first. The sentence about this in the OnLButtonDblClk comment then moves up to cover both handlers.

The test that now covers only a double-click mid-drag should cover both cases. I will loop over a flag and advance the host clock either 100 or 1000 between the first press and the second. That makes the second press either a double-click or a plain press. I will also move the drag to a point beyond the window's edge, at (-300, 500), before the second press. The view then scrolls, and the unfinished drag has real state for EndGesture to settle. Without the scroll, a drag that changed little might hide the bug.

The test keeps the existing ends: release inside, release outside, lost capture and a change of Tool, across the same four tools. It then compares the window with a second control given the same image, tool, input and container overlays and rendered afresh, expecting no differences. The trace names the kind of press so a failure points to its case. The file header and the test's name and comment should say a press, or a double-click, ends the drag.